The program's log can only be written from the GUI thread. Worker threads, and Qt messages raised on them, also produce lines, and their lines can interleave or go missing. Those threads also touch the window's document and timers from the wrong thread. Any thread should be able to log at any time. Each line should be in the file whole, once, and in the order it came, by the time the call returns, so a crash or freeze still leaves the last lines. The window should only ever be updated by its own thread. Repeated lines should still fold, whichever thread sends them.

Today LogWidget is a QTextEdit whose whole state belongs to the GUI thread. It holds m_indent, m_debug, the repeat-folding fields, the tail deque, m_burstTimer and m_viewTimer. WriteLine restarts m_burstTimer directly on every repeat. New lines are shown when m_viewTimer, a zero-interval single shot, fires UpdateView. Nothing guards any of this. A worker that logs races on m_file, m_repeats and m_tail, and starts a QTimer from a foreign thread, which Qt does not allow. A Qt message raised while writing can also re-enter the log.

I want one recursive lock around every entry point: AppendLine, WriteLine, Write, FlushRepeats and a new BeginGroupLine for list headers. It is recursive because list helpers take it and then call the log again. A thread-local depth counter lets a Qt warning that fires inside a write return instead of recursing. Writing to the file stays synchronous under the lock, so the line is on disk when the call returns. I considered queuing lines to the GUI thread and writing them there, but that loses the last lines when that thread is frozen or the process crashes. GetIndent moves out of line so it reads under the lock. m_debug becomes atomic because AppendLine tests it before taking the lock.

Timers must stay on the window's thread. Instead of starting m_burstTimer from the logging thread, I set m_burstAsked under the lock. I queue a single invokeMethod that starts the timer with BurstMs, and its timeout calls EndBurst. EndBurst takes the lock and flushes. m_viewTimer goes away and is replaced by m_viewAsked plus m_shown. m_shown is maintained by showEvent and a new hideEvent, so a hidden window is not asked to redraw. The asked flags keep a flood of lines from posting one event each.

The destructor takes the lock so a logging thread finds tvplog whole or null, never half torn down. Tests should run several threads through every entry point, including qWarning through the message handler, while the window is open. They should check that each line appears once, in per-thread order, with lists contiguous. They should check that the window is only changed on its own thread, that repeats from threads still fold, and that logging survives the log being created and destroyed. A crash probe should show that the threads' lines precede the crash line.